A run into an Excel target that does not exist yet does not hold that name. A second run can take it between the first run's check and the opening of its workbook, and one workbook then lacks the other run's rows. A second writer of the same target should be refused whether the file exists yet or not.

Today the direct writer holds the target from the check only when the run goes on from an existing workbook. For a new file, CheckTarget only probes the lock and lets it go again, and the real hold comes in OpenWorkbook. In between, BeforeWork in the base class decides FNewFile and FBackupTarget from FileExists without holding anything. So a second run can create the file in that gap. SaveWorkbook then keeps that file as the backup, and its rows are missing from the workbook. The fix in the direct writer is to hold the name from the check on, even while no file has it. That alone is not enough: the check cannot hold a target whose folder does not exist yet, since EnsureDirectory runs in BeforeWork, and some runs have no check at all.

So the base class needs a hook called in BeforeWork after EnsureDirectory. I'll add a virtual HoldTarget with a default of false for writers that take no lock. When it takes the hold at that point, FNewFileDecided must be cleared so the target is looked at again. Everything from the hook on goes inside the try block, so that a refusal drops the work and lets the target go. The CheckTarget comment should then say that a file taking the name later is another program's, not another run's.

Tests should cover both xlsx and xls targets, existing and new. In each case the second writer must fail in CheckTarget and in BeforeWork with the I/O error 32 message, then succeed and go on from the first run's file once that run is done.